On the feedback page, Program writes the filter block even when a sample-rate combo shows text that names no table row. That happens with a typed "0.5" where the table says "0.50", and with an empty field that stands for a byte the table does not know. The page quietly keeps the old byte, sends it, and reports completion, so the user believes their entry was programmed. Program should refuse instead. It should send nothing and change no setting, ask the user to choose a row, and put the keyboard in the first combo that needs fixing.

Today Program reads each combo's text. If the text equals a table text exactly, it takes that row's byte. If not, it keeps whatever setting the page already holds. Then it writes the whole block and shows the completed box. With a retrieved block of 0x00, 0x0F, 0xFF, 0x3F, the 44.1 kHz field stays empty because 0xFF names no row, yet Program writes 0xFF back, whether the field is empty or holds "fast". In the mixed case, "0.0625" is taken for 32/48/96 kHz while "0.5" and "1.0" silently fall back, and the block 0x07, 0x1F, 0x3F goes out. The user gets no hint that two of the three entries were ignored.

The cause is that a text naming no row is treated as "no change" rather than as an error. One easy fix would be to keep the fallback and add a warning after the write. I reject it because the DAC still gets bytes the user never confirmed. Another would be to refuse only typed texts and let an empty field write back its foreign byte. I reject that too: a byte the user cannot see is no more confirmed than one they mistyped. Both cases should get the same refusal.

The check must run over all three combos before any setting is committed. If it stopped at the first bad combo after committing earlier ones, the "0.0625" entry would already have moved the 32/48/96 kHz setting to 0x07. I want that setting to stay 0x0F and the DAC block to stay 0x00, 0x0F, 0x1F, 0x3F, so the refusal is all-or-nothing. On refusal the page shows a single box asking the user to choose a row. It then moves focus to the first offending combo in the page's group order, which in the mixed case is the 44.1 kHz combo. The exact-match rule itself does not change: "0.5" still does not match "0.50". The typed text also stays in the combo, so Text still returns "0.5" afterwards, and showing the page again still selects the first item a text begins, ignoring case.

The other tests in this file that relied on the old fallback have to change. The test where keys are typed straight into combos must now expect no output lines, and its typed texts must survive. The foreign-byte test loops over an empty text and "fast". Each time it expects no write and only the choose box, never the completed box.

Tests should pin down several things. Nothing at all appears on the "out" trace. The box texts are exactly the choose prompt. The valid typed row was not committed. The simulated DAC's block is untouched. Focus sits in the 44.1 kHz combo. Focus only lands reliably on a visible page, so the test shows the page first. Since the window may not be active, it accepts either hasFocus or the page's focusWidget being that combo.